In the campaign winning window, the boost count drawn on the reward page ("2 ..." when two boosts are shown) can disappear when a celebration figure walks in front of it. The count is depth-tested against the scene, so the figure hides it. The count should always be drawn on top of the celebration, so the player can read how many boosts they earned.

Today the winning window draws the boost count text with whatever depth state the renderer has at that point. During the celebration that is probably depth testing switched on, so any sprite passing in front of the label hides it. The fix belongs in the text drawing for the count in the winning window. It should turn ZEnable off, or push a state with it off, just for that text run and then restore it. Turning depth off for all text globally would be broader than the bug and could change other screens, so I keep it local. I still need to check where the count is drawn and whether the renderer offers a scoped state helper.

For the test, I extend TheRewardIsPaidOnceWhicheverButtonAndNotForAReplay. After BoostsShown() is confirmed to be 2, I install a TextObserver that, for any run starting with "2 ", records the device's ZEnable render state at draw time. Then I call GetReady, DrawContents and EndFrame, and restore the previous observer. The test pins down that exactly one such run is drawn and that it is drawn with depth testing off (0). The test needs headers for Renderer, TextObserver and the gfx Device.